Loading the Windows PDF renderer's PNG preview costs more than it should. The decoder puts every page into freshly allocated memory, and the first write to that memory is slow. Opaque pages should decode into a reusable page image instead, so previews come in faster. Failure handling should stay as it is.

Right now LoadPngOverWhite builds a QImageReader with a 256 MB allocation limit and calls reader.read(), which returns a new QImage. On large pages every decode therefore lands in fresh memory, and that memory pays its first-touch cost. The project already has page-image allocation in platform/PageImage.h. When the reader reports an RGB32 format and a valid size, I can allocate the target with platform::NewRgb32Image and pass it to read(&png). The reader keeps an image that already has the right size and format, so it decodes straight into our buffer.

I only preallocate when the size is valid, the pixel count is at most 2^26 (the same bound the script enforces), and the format is Format_RGB32. PNGs with alpha and oversized pages fall back to the reader's own allocation. I check both the bool that read() returns and png.isNull(), so the existing exception still fires either way. A test should cover an opaque PNG and an alpha PNG, and confirm both decode to the same composited result as before.